The short rule names (such as "+r -t +z") cannot describe several rules the normaliser already applies. When the .editorconfig leaves line ends out, line ends stay as they are and CRs that end no line count as data. Beyond that, no word keeps control-Z as it is, and none ensures or removes a UTF-8 byte-order mark. So these combinations cannot be written down, reproduced or checked the way other rule sets are. The name syntax should accept "=r", "=z", "+bom", "-bom" and "crdata". The sets tried alongside the defaults should also include combinations that use them.

Today `parse_rules` splits a name on blanks and maps each word onto one field of `TextRules`. The `set` lambda records a bit per field and returns whether it was free, so a second word for the same field makes the name invalid. Fields no word touches keep their defaults. The tab rule already has three forms, "+t", "-t" and "=t", chosen with a nested conditional. The line-end and control-Z words only have "+" and "-", and each maps straight onto two enum values. So `LineEnds::AsItIs` and `EndOfFile::AsItIs` are unreachable from a name, and so are `byte_order_mark` and `lone_crs_are_data`.

That gap matters now because the .editorconfig path produces exactly those rules. When `end_of_line` is absent and the user typed no line-end rule, it sets line ends to as-they-are, and it always marks lone CRs as data. The kernel sends such rules to the byte-at-a-time reference pass rather than the block-wise kernels. The survives-end and final-control-Z logic also has new branches for control-Z kept as it is. None of that can be driven from a named rule set until the grammar can spell it.

I will extend the grammar along the pattern already in the file rather than adding a second syntax. "=r" and "=z" join their families with the same nested conditional that "=t" uses, so "=" always means "as it is". "+bom" and "-bom" set `ByteOrderMark::Ensure` and `ByteOrderMark::Remove`. "crdata" turns `lone_crs_are_data` on. These two new fields need their own bits in the mask, so I add `kMark` as 128 and `kCrs` as 256, keeping each value a distinct power of two. I give "crdata" no negated form. I am assuming the default is off, and a word for the default would only be a way to write the same thing twice. There is no "=bom" either; leaving the mark alone is probably what the default already means. The header comment listing the words gets the new lines so it stays the reference for the syntax.

Edge cases are mostly about the duplicate check. "=r +r", "crdata crdata" and "+bom -bom" must each be rejected as setting one field twice. Mixing families, as in "=r =t =z", is fine. Unknown words still fall to `ok = false`.

Then `kOtherRuleSets` needs sets that exercise this. One group mirrors what +e yields where the .editorconfig is silent: "=r", "=t" and "=z" with "crdata", combined with trailing-blank keeping, both final-line-end choices, indentation scope, odd widths and both mark rules. A second group leaves out "crdata", so as-they-are line ends and kept control-Z are also tried without the reference-pass trigger that CR data brings. It also puts the mark rules on sets that +e would not produce. The mixes should deliberately cover "=z" with "-eol" and with "trail". Those are where the new survives-end and after-final-control-Z rules decide what the tail may lose.

A test should pin the parsing itself: each new word gives the intended field value, and a repeated field is refused. It should then run every entry of `kOtherRuleSets` through the output checker. That checker now accepts CRs under as-they-are line ends and treats lone CRs as data. It requires a mark under "+bom" unless the output is empty, and leaves marks at the start out of the cell comparison. Whether any other table or help text lists the rule words still needs a look.